The end-to-end reference test for the network is longer than it needs to be. It keeps separate max- and average-pooling routines, a batch-norm helper that is told how many channels to normalise when the image already knows, a parameter reader with three small accessors, and loops split in ways that add lines without adding meaning. I want the file shorter and easier to read next to the network it checks. It must keep the same independent double-precision reference, consume all 1024 parameter blobs in order, and apply the same tolerance against the library's output.

The file builds a plain-loop model of the network in double precision: padding, convolution, batch normalisation with ReLU, pooling, upsampling, concatenation and LeakyReLU. It runs that model over the raw parameter blobs and compares the result for images 0, 17 and 31 with the library's output, within 1e-4 of the output scale. `Params` loads blobs P0 to P1023 and hands them out in order through `next()`. It also has `used()`, `rewind()` and a private cursor. The test rewinds before each image and checks afterwards that exactly 1024 blobs were taken. That bookkeeping is sound, but the class spends a lot of code on it. I will make the counter a public `used` field. The test sets it to 0 before each image and asserts it equals 1024 after.

`bn_relu` takes a `channels` argument, and every call passes the input's own channel count: 64 for the stem and its pool, 128 for the bottleneck, `buffer.c` inside the dense blocks, `c` and `c / 2` in the transitions, and 1920 for the features. The last one relies on the final buffer really having 1920 channels, which follows from the layer counts. So the argument only repeats `in.c`, and it is one more place a wrong number could slip in. I will drop it and normalise over the whole buffer, taking the channel from the flat index modulo `in.c`. The formula stays the same: gamma over the square root of var plus 1.001e-5, times the input minus the mean, plus beta.

The two pooling routines do the same thing with different windows. Max pooling covers offsets −1 to +1 and treats cells outside the image as 0. Average pooling covers the 2×2 block at offsets 0 and 1. I will fold them into one `pool(in, max)`. It picks the start offset and the way values are combined, and checks bounds in both cases. For average pooling on even sizes, the window never leaves the image, so that check costs nothing. With odd sizes, the output size is still `in.h / 2` rounded down, so the 2y+1 row stays inside. One difference: the average becomes a running sum of 0.25·v rather than 0.25 times a four-term sum. That changes rounding only at double precision, far below the 1e-4 tolerance.

The other edits only tighten the code. `conv` merges the row and column bounds checks and reads its sizes from `out`. `concat` uses a single channel loop that picks from `a` or `b`. `leaky` takes its image by value and changes it in place. In `reference`, the stem pool goes straight into `block_input`, and each transition pool is assigned to `block_input` without a temporary. Each stage joins upsample and concat in one expression. The skip list still holds the stem activation, the stem pool and the first two transition pools, and it is read from the back. The order of `p.next()` calls must stay exactly as it is, because any reordering would feed the wrong blobs into the model.

Some smaller points need care. I will drop `<cstdint>`, but `int64_t` is still used, so it has to come through another include. I will check that this still builds. I will move the closing of the anonymous namespace below the `TEST`, which gtest accepts. The input copy becomes `std::copy` over 3072 floats per image. The output index `n * 256 + i` stays small enough for `int`.

The test itself is unchanged. The reference must use all 1024 parameters, the output scale must be non-zero, every output must be finite, and the worst difference must stay within 1e-4 of the scale. If the refactored reference still passes against the library, that shows it computes the same function as before.